Building the per-span lane state currently requires the span's start values and steps for u, v and z as separate scalars, along with the even and odd dither offsets. Some span setup code already holds those values packed in an SSE register as (u, v, z, unused). It should not have to unpack them to scalars only for them to be re-spread across lanes. I want a way to build the same eight-pixel lane state directly from packed start and step vectors plus a dither-offset vector. The result must be bit-identical to the scalar path, including wraparound.

Right now `SpanLanes` has one constructor. It takes u, v, z, du, dv, dz and the even/odd dither values, builds ramps with `Ramp`, and adds `_mm_set_epi32(odd, even, odd, even)` to u0. It derives the second group of four from the first: v1 adds `WrapShl(dv, L + 2)` and z1 adds `WrapShl(ZLane(dz), 2)`. It runs z values through `ZLane` first. A caller holding (u, v, z, -) in one `__m128i` for both start and step has to extract six scalars just to feed this. I want a static factory that accepts the packed start `c`, packed step `d` and an offsets vector, and produces exactly the same lane contents.

My plan is to compute c, c+d, c+2d and c+3d as whole vectors, then transpose. Unpacking lo/hi by 32 bits and then by 64 bits gives the four u values, the four v values and the four z values for pixels 0–3. The second group comes from adding `d << 2`, broadcast per component with shuffles, so it matches the `WrapShl(..., 2)` behaviour. Additions and shifts in SSE wrap the same way. After that the offsets go onto u and v, and v is shifted left by `L`. That matches the scalar path, where v1 steps by dv shifted by `L + 2`. For z, I shift left by 7 only when `Saturate` is false. That is probably what `ZLane` does, but I still need to check it, because if `ZLane` does anything else the two paths diverge.

The factory has to build into a local `SpanLanes`, and the only constructor needs arguments, so I add a defaulted constructor. The fourth lane of c and d is ignored. Callers must lay out the offsets vector the way the scalar constructor does, with even in lanes 0 and 2 and odd in lanes 1 and 3, and apply it to both u and v. My comment should say that plainly. The fields end up uninitialised in the default-constructed object until the factory assigns them, which is fine here because every field gets written.

A test should build lanes both ways from the same values for random inputs and compare all six vectors. It should cover steps large enough that `d << 2` and the `L` shift overflow, negative steps, and both `Saturate` instantiations. Any call sites I switch over should produce unchanged rendered output.